The server's window-message codes (quit, lock and unlock configuration, export and import settings, show message, update now) are defined in a server-side commands header inside a server namespace. Engine code and tests that only send these messages therefore have to reach into the server tree to use them. The codes should be available from the engine's notification layer instead, so senders such as the web service and its tests share one definition without depending on server internals. What the codes do must not change.

This service test starts a real server process. It sends WM_VX_LOCKCONFIG and WM_VX_UNLOCKCONFIG through SendVXVMessageTimeout around an AdminUpdateNow SOAP call, and it sends WM_VX_QUIT in teardown before waiting on the child with waitpid. Today it gets those codes by including "server/commands.h" and qualifying them with vtx::server::. The Operations web test does the same for the export, import, show-message and update-now codes. That ties the test and notification code to the server's own headers, even though the engine's notify layer, which already holds reachserver.h, is what talks to the server.

I plan to move the message codes into a header next to the notify code, engine/notify/servercommands.h, and declare them so callers use the plain names WM_VX_QUIT, WM_VX_LOCKCONFIG and so on. Keeping the vtx::server namespace would still tie the definitions to the server. A second copy of the codes could drift from the server's values. So the server itself probably needs to include the new header too, and I still need to check that server/commands.h is either removed or reduced to forwarding there. Otherwise the two sets of values could disagree and the integration test would hang on the timeout.

The numeric values must not change. Every other caller of the old qualified names has to be updated, and I still need to check the server's message dispatch. The tests already pin the behaviour: the lock call must return S_OK with a reply of 0, the update sent while locked must give the "being edited" fault, quit must lead to a clean exit status of 0, and the Operations test must record the expected codes in g_sent.